When a saved recording is replayed in the chart viewer, nothing carries the recording's times. The chart can only be read in frame numbers. Viewers want a time axis, time in the readout and export, and markers tied to the file. That needs the recording's times, whether checked against its companion or estimated.

Today TChartReplay holds the view end, the figures read (TRecordingFigures) and the file's byte size, but nothing about when each frame happened. The new time axis, the readout's frame time, the export's time column and the markers placed while viewing all need per-frame seconds for a replayed file. The replay is where the file is already mapped. So I have ReplayOntoChart read the times from the path and the view's bytes and keep the result in the replay. I keep it as an optional because a recording may yield no times at all.

The comment should say that the times come from the companion, checked against every byte, or are estimated. It should also say that, together with Size, they identify the file that markers are tied to. This header needs RecordingTimes.h and <optional>. Tests should pin down that a matching companion gives checked times, that an altered file falls back to estimated ones or to none, and that Size and Times together identify the file.